When a script binds a callback that refers back to its own trading client, such as a bound method of an object that keeps the client, Python's garbage collector never frees the pair. The C++ slots hold the callable where the collector cannot see it, so the client, its threads and its queues stay alive until the process exits. The collector should be able to see callables bound to a client and break such cycles, so that dropping the last script reference ends the client. Separately, smartOrderStockWithSeq should take its order and algorithm parameters as BSON bytes instead of text.

Today each binder wraps the Python callable in a shared OwnedReference as soon as the type caster loads it. bindSlot then moves a std::function that captures that reference into a slot of the VelqoAsyncClient. The PyClient type is registered as a plain class, so from Python's point of view a client holds no references at all. The same holds on the Tesora side: sinkFor, jobFunction, registerExternalRespCallback and subscribeFormula each make an OwnedReference from the bare callable.

This is what causes the leak. A reference the collector cannot traverse is a strong edge it does not know about. If a callback keeps the client alive through a closure or a bound method, the cycle runs through C++, and the collector sees the client as referenced from outside. The destructor, which calls OwnedTradingClients::end, never runs. That keeps the client's threads going and possibly keeps delivering into Python.

I want every callable bound to an object recorded in a set owned by that object, a HeldReferences. The Python type then traverses and clears that set through pyboundary::collectedType<PyClient>(). OwnedReference takes the set at construction so it registers itself there. Because the collector may now clear a reference while a slot still holds the OwnedReference, delivery cannot read callable.handle() directly. deliverToPython should take the OwnedReference and pass its body the live handle, probably skipping the call when the reference has been cleared. I will change every call site to the form that takes a py::handle. I considered weak references, but they would drop a callable the script still expects to run. Unbinding in stop would not help scripts that never call stop.

For this to work, Callback keeps a plain py::object until binding. toFunction takes the held set and builds the OwnedReference there, while the interpreter lock is still held. A PyClient::bind member replaces the free bindSlot so it can pass held_. I declare held_ before client_ so it outlives the client's slots, which still point into it while the client winds down. The destructor clears held_ first, under the lock it runs with, and only then ends the client. That way a client finished on a thread of its own, or left until exit, holds nothing of Python. Binding None must still unbind, so toFunction returns an empty function when callable is null.

The Tesora code changes with this. Its objects pass self.held into each OwnedReference. FormulaChunks now gets a null reference for None instead of checking is_none at delivery, so its destructor and completion have to return early when callable_ is null. In the PyClient file, smartOrderStockWithSeq takes args::BsonBytes for order and algo and converts them with args::bytesOf, naming the parameter from faces::smartOrderStockWithSeq.parameters for errors. I still need to check whether other code or stubs describe this method's signature.

Tests should pin down several things. A client whose bound callback refers back to it is freed by gc.collect(), and its client is ended. Rebinding and binding None still work. A callback firing after the collector has cleared the reference is skipped rather than crashing. Deleting a client normally still ends it. The same cycle test should run for a Tesora object with a quote, job and formula callback, including formula subscriptions with None. smartOrderStockWithSeq should accept bytes and reject wrong types with an error naming the parameter.